Clicking or hovering on a hero in a scene finds nothing today, because the hero scene cannot tell which hero lies under a screen point. A hit test is needed so the cursor and interactions work on heroes. It should respect transparency and overlap, and must not read frame data whose resource was dropped.

HeroScene can place heroes and report whether any are walking, but it has no way to answer "which hero is at this screen point". The other scene objects probably already produce a PickResult through draw_entry.h, so I'm adding a method to the scene that returns the same type. I'll convert the screen point to scene space by adding the camera offset. I'll skip heroes that are absent or have no frame, and skip any hero whose rect is outside the canvas view. The point must lie strictly inside the rect, so the edges never hit. Then I'll sample the frame pixel, dividing the offset by the hero's scale, and use the alpha of the palette colour. The lowest z wins. The comparison is a strict less-than, so on a tie the earlier hero stays chosen.

The tricky case is a frame whose underlying resource was evicted. Its pixel indices would point at freed memory. So before the pixel test I call refresh_frame and check frame_current, and only then recompute the rect. The test covers several cases. It evicts the mult first and still expects the front (lower z) hero. It checks that the left edge misses, that a point covered only by the back hero picks it, and that a camera offset pushing the hero outside the view yields nothing.